The TIFF file device addresses frames through a full table holding one coordinate vector per frame. That table is built up front and searched on every lookup, so large sequences cost a lot of memory before any frame is read. A file that stores several frames but describes no experiment loops should still expose each stored frame. Sequence count, index-to-coordinate lookup and the reverse should behave as before, without holding every frame's coordinates in memory.

Today `sequenceCount`, `sequenceIndex`, `loopIndexes` and `allLoopIndexes` all go through `format().allLoopIndexes()`. That call hands back a vector of coordinate vectors. `sequenceIndex` binary-searches it with `std::lower_bound` in lexicographic order, where a proper prefix counts as less, and then checks for an exact match. `loopIndexes` indexes into it. The table is a product of the loop counts, so its size grows with the frame count. Even a plain count pays for building it. The formats are moving to a `JsonMetadata::FrameCoordinates` object that derives coordinates from the loop counts, or from a plain frame count when no loops are described. In the Zan format it falls back to the number of directories. So this device should ask that object for `frameCount()`, `frameOf()` and `coordinates()` instead of keeping its own table.

`allLoopIndexes` still has to return the full table, because callers probably rely on that shape. I build it only on request through `fillTable`. The out-of-range error in `loopIndexes` keeps its wording but reports `frames.frameCount()`. `frameOf` works in 64 bits, and I narrow the result to `unsigned` as the table index was before. Coordinate vectors that are too short, too long or out of range must still be refused. Tests should pin several things down. `sequenceCount` should equal the product of the loop counts. `sequenceIndex(loopIndexes(i))` should round-trip to `i`. Prefixes and out-of-range coordinates should be rejected. `loopIndexes` should throw past the end. A Zan file with several directories and no loops should report that many frames. `allLoopIndexes` should match frame-by-frame enumeration.